When an LVGL v9 image is written with LVGL run-length compression, a picture that ends in a long stretch of different pixels followed by a short run can come back wrong when read. The final literal stretch seems to exceed the 127-pixel limit that every other stretch respects. Written images should always read back exactly as written, with no findings.

LiteralCount counts how many pixels go into a literal stretch. It stops at 127 while it walks. But when the walk reaches the end of the data, it returns literal + repeats, so that a trailing run too short to get its own code joins the literal. That sum has no cap. With 120 distinct pixels and a final run of 15, it comes to more than 127. The count then sets the control byte's run bit, and a reader decodes the stretch as a run. The fix is to clamp that end-of-data return to 127 with std::min. Any pixels left over are then handled by the encoder's next step, just as they are after any other literal that is cut short. I prefer this to changing how short tail runs are merged, because the 127 bound is the real rule and the other exits already obey it.

The test builds a 135×1 RGB565 picture of 120 varying pixels and 15 identical ones. It writes the picture as LvglV9 with LvglRle compression, reads it back, and checks that there are no findings and that the pixels equal writer.Shown(). That pins the end-of-data case.